Zero-filled allocations of small blocks currently go through calloc. For the many small blocks we allocate, that is slower than it should be. Small zero-filled blocks should be faster, and every block must still come back fully zeroed, including blocks the allocator reuses after a free.

Today new_block picks calloc whenever zero is set and malloc otherwise, whatever the size. It then writes size and magic into the header and returns the memory just past the header. calloc passes by the C library's per-thread cache of freed blocks, and most of our many small blocks could be served from that cache. So small zero-filled requests miss a fast path. I plan to take blocks up to a threshold (1024 bytes) from malloc and memset the n payload bytes after the header is filled in. Anything larger keeps going to calloc, which need not clear fresh pages. Clearing every size ourselves would throw that benefit away for big blocks. Only the payload needs clearing, because size and magic are overwritten anyway.

The risky part is the boundary and reuse. A block that was dirtied and freed must come back zeroed when it is handed out again. So the test should allocate each size several times, check every byte is zero, fill it with 0xFF and free it. It should cover 1024 and 1025 on either side of the threshold, plus tiny and large sizes like 1 and 70000. The existing uninitialized path is left as it is.